Settings are read and written by scattered string keys, and each call site supplies its own default and its own "1"/"0" encoding for booleans. The key names, defaults and text formats can drift apart between the shutdown path, start-up and first-run defaults. The goal is one consistent definition of each setting, so that every place reading or writing a setting agrees on its key, type and default.

Today Shutdown::run talks to SettingsStore through raw string keys. It clears DefaultExt by saving an empty string. It compares HistoryClean and RememberPaths against the literal "1". It writes ConfirmDelete as "1" or "0" from a ternary on the checkbox, writes InfoBoxPos as text, and marks SafeClose with "1". The start-up code and first-run defaults repeat the same keys with their own fallbacks. A mismatch, such as the two different fallbacks the old loader gave StartupFolder, can slip through unnoticed. I want each setting declared once in a settings table with its key, type and fallback, and I want typed value and save overloads. Shutdown can then say store.value(Setting::HistoryClean) and store.save(Setting::SafeClose, true) without knowing the text encoding.

This file only needs the new SettingsTable header and the typed calls. The ReadableCopies include also moves from engine to files. One edge to watch is that booleans must still be stored as "1"/"0". Existing stored values are probably compared elsewhere, and the "1"/"0" form keeps them readable. save now returns a Status, and I still ignore it here as before. A test should pin down that after run() the store holds SafeClose as "1" and ConfirmDelete as "1" or "0" to match the action, and that DefaultExt is empty. It should also check that the recent and paths files are removed only when their flags read true.